When a whole battle group is destroyed at once, it stays stored in any selection group it was saved to. The next group created in that freed slot is then recalled in its place. Destroying a group should empty its stored selection groups, so a later recall selects nothing.

Selection groups hold group indices, and right now they are probably cleaned only when a group dies through its members. When Groupe__Destruction removes a group directly, the stored entry survives. Groupe___Creation hands out the freed index again, so GroupesSelection__Rappeler(3) would select a group the player never stored. The fix belongs in the destruction path: remove the index from every stored selection group and reduce TailleGroupesSelection. I should check how the member-death path already does this, and reuse that logic rather than keep a second copy. Validating indices at recall time would not work, because the reused slot is a valid, live group.

The test stores our group in slot 3, deselects, and destroys it. It then expects TailleGroupesSelection[3] to be 0. Next it creates a group and asserts that it gets the same index, since the bug only shows up when the slot is reused. Finally it expects the recall to return 0 and the selection to be empty.